Saving a picture still depends on the file it was loaded from. If that file is deleted, moved, cut short or replaced by a folder after loading, Save fails with a platform error or picks up header bytes from whatever now sits at that name. A save should work from the picture as it was loaded, whatever has happened on disk since, and keep that file's header fields. Saving also silently shifts ordinary pixels whose colours the spin colours take over. The user should be told, in plain words, how many pixels in how many colours were moved.

Today `SavePicture` takes the document, a template file name (callers pass `d.FileName`), the target and the feedback. At save time it rereads the header from that template, probably through `ReadTemplateHeader`. That is why one test expects a 53-byte template to fail with "Read beyond end of file", and why the fault tests include a "template removed" case reported as "File not found.". The on-disk file is treated as the source of truth long after loading, so anything that happens to it between load and save changes or breaks the save.

The clean fix is to take the header fields a save keeps from the file as it was loaded and hold them with the document, then drop the template argument so the signature becomes `SavePicture(doc, target, feedback)`. The code invites another approach: keep reading the template and fall back when it is missing. I reject that. A file that is still there can still be wrong: it may have been replaced by a short file, by a folder, or by a Save As whose bytes the user later edited. No fallback covers all of those, and the Save As test in the file commands suite already shows the rereading leaking edited bytes back into the output. With the header held in memory, that test should expect the loaded picture's bytes 6 to 9, not "abcd".

The test for this should build a bitmap whose bytes 6–9, 39–41 and 43–45 carry distinctive values and whose colours-used field is 256. It loads that bitmap, marks a spin area and a spin colour layer, and computes the expected file before touching the disk. Then it puts the loaded file through several fates: left alone, deleted, deleted and saved under its own name, moved, overwritten with 20 bytes and saved in place, and replaced by a folder. Each save must not throw, must set `d.FileName` to the target, and must write 129078 bytes identical to the expectation, with those header bytes intact and 256 at offset 46. The short-template test goes, because it describes behaviour that no longer exists. The local `rle8Bmp` helper moves into shared test support as `makeRle8Bmp`, probably so other suites can use it. The fault suite loses its template-removed case.

For the second need: `RearrangePalette` remaps every non-spin pixel whose index is at or above `first` (256 minus the spin colour count) to the nearest remaining entry, and it reports nothing. I'll have it return a `Recoloring` that counts pixels moved and distinct colours moved. I'll skip indexes below `first` outright instead of pre-marking them done, so they don't count. Spin-area pixels already keep their index, and they must not count either. `SavePicture` passes this result back to its caller.

`RecoloringReport` turns the counts into status text. It returns an empty string for nothing moved. Otherwise it gives "Saved. 1 pixel in 1 colour moved to its nearest colour.", with "pixels" and "their" once there is more than one pixel and "colours" once there is more than one colour. Counts use locale grouping (QLocale), as in "1,234" and "64,000". The main window shows the text in its status panel after a save.

In the saving test, rows 0–2 hold 250 or 251 and the rest hold 100, with the spin area over a 50×2 block of 250s. The count should be 3·320−100 = 860 pixels in 2 colours. A second save then moves 0 pixels, because those pixels already sit on low indexes. A table of cases should pin down the report's wording and plurals.